The virtual-memory test for pixel allocations fails on kernels built without transparent huge pages. It insists that large blocks carry the huge-page flag, which such kernels never set. The test should still pass there, while keeping its check of size, zeroing and alignment.

Today the test allocates blocks of several sizes with AllocPixelMemory and checks that each comes back zeroed and writable. For cases where `mapped` is set, it checks that the block is aligned to kHuge and that MappingFlags reports " hg " for the mapping. On a kernel without transparent huge pages, the allocator's huge-page advice is refused, so " hg " never shows up and the test fails. The block itself is still whole and aligned, so nothing is actually wrong. The assertion just assumes kernel support.

I will detect support by checking whether /sys/kernel/mm/transparent_hugepage/enabled can be opened, and do that once before the loop. Only the " hg " expectation depends on it. The alignment check and the zero/fill checks stay unconditional, so the test still pins down the allocator's own promises. I'm not skipping the whole test, because that would lose those checks. The file probably needs <fstream> included if it isn't already. I'll add a short comment explaining why the huge-page check is conditional.